When the program is killed, its work files in the Lib folder stay there for good. These are the GDB work copy, the picture handed to the GIS viewer, and any copy still under way, which can be very large. Today only the program that wrote them deletes them, at a normal close. Leftovers from a killed program should be removed by the next program that starts, or by the clean-up of a program already running beside it. Nothing that belongs to a program still running from the same home may be touched. Lock files and unrelated Lib files must stay.

Each program takes a numbered pair of work files in the Lib folder (GDBTEMP, GDBTEMP-2, and so on) under slotMutex and holds a flock on that pair's lock file. workFiles() only reports the files of the pair this process holds, so clean-up only ever deletes its own. A program that is killed never reaches its close. Its flock is released by the kernel, but its GDBTEMP-n.gdb, .jpg and .gdb.part-* files are left behind. Since slots are numbered, the next program may take another number, and those files then linger indefinitely.

I want a sweep that runs over the Lib folder and deletes the files of every pair no process holds. First, a small matcher maps a file name to its pair number. It accepts GDBTEMP.gdb, GDBTEMP-n.gdb, GDBTEMP-n.jpg and GDBTEMP-n.gdb.part-anything, with n from 2 upward and no leading zero. Any number above kWorkSlots counts as none, and so do the .lock files themselves. The pair this process holds is skipped outright. For every other pair, I open its lock file and try a non-blocking exclusive flock. Only if that succeeds do I unlink the files, and I return how many went. Holding the lock during the unlinks means a program starting at that moment cannot take the pair and have its fresh files deleted; it moves to another slot. A pair another program holds fails the flock and is left alone. I keep slotMutex for the whole sweep so this process's own slot state cannot change underneath it. I could instead infer liveness from process ids, but the flock is already the ownership rule the slots use, so reusing it is exact.

The caller still needs wiring: at program start and in the shutdown clean-up, probably next to the existing workFiles() deletion. The tests should kill a program that has a work copy, a picture and a partial copy. They should check that a later program's start, or a neighbour's clean-up, removes exactly those three, while the live neighbour's files and both lock files remain. The main-window shutdown test should also keep GDBTEMP-2, which an open flock holds, while a stale GDBTEMP-3 set goes.